When a file is replaced atomically, it is first linked under "<name>.XXXXXX" and then renamed over "<name>". A process killed between those two steps leaves that copy behind for good. Tide-table pictures and the atlas catalogue end up with stray copies that the viewer and the checks then see. These leftovers should be cleared when the folder is next used, and only for files that belong to us.

Today nothing removes a "<name>.XXXXXX" copy once its rename never happens. The table picture window writes straight into its folder, and atlas root recovery only removes build folders, replaced folders and the work folder. I am adding a helper in the change-journal code that lists the plain files of a folder, hidden ones included and symlinks excluded. It keeps a name only if its seventh-from-last character is a dot and the six characters after it are ASCII letters or digits. It removes the file only when the caller's predicate accepts the stem before the dot. If it removed anything, it syncs the folder, and it returns the removed names. I use a predicate rather than a fixed list because the pictures match by the `isTablePictureName` rule while the atlas needs one exact catalogue name.

The test needs to pin down the edges of that match. A copy of a wanted file is removed. Suffixes of five or seven characters stay. A suffix with a non-alphanumeric character such as "!" stays. A copy of another stem stays. A hidden name whose stem is ".list.dat" stays because the predicate rejects it. The names that remain should come back in a sorted listing that includes hidden files.

Both callers need the new call. The picture writer runs it before writing, and atlas recovery adds the removed names to its recovery list. The kill tests should also cover a run that writes over an existing month.